Several behaviours of a problem run no longer match what students and teachers expect. The status bar's count box shows text like "2 of 3, 1 saved". It should show only the number the problem on display will have in the open save file, which is the problems held plus one, and stay empty when no save file is open. Sidebar buttons and Window menu items for windows a problem lacks are greyed out. They should stay offered, and choosing one should answer with that problem's own box: a missing worksheet says the worksheet is not available, and a missing text page gives the general "not available" box. The message for a temporary file that cannot be made should be the plain one-line sentence, without the folder and system error. A practitioner's problem without a worksheet must still leave the toolbar able to go on. The problem-run tests must describe and guard all of this.

The problem-run tests now pin the behaviour I am moving away from. TheCountNamesTheProblemTheSetAndTheSavedProblems expects "1 of 3", "2 of 3, 1 saved", and "4, set of 3, 3 saved" once the run goes past the set. TheWindowsAProblemLacksAreGreyed expects the sidebar key and the Window menu item (key + 10) to be disabled for the windows a problem lacks: 16 for the callable bonds 1800 and 1813, and 11 to 14 for the mortgage-backed measures 1433 to 1436. WithoutATemporaryFolderNoRunStarts expects the long message that names the folder and "No such file or directory". All three need rewriting to match what users expect.

For the count, I will rename the test so that it says the box gives the problem's future number in the save file. Without a file the box stays as the file fields left it, which is empty. With a file it reads save.count() + 1. Rather than hard-code a count, I will read CFile::count() from G().Files.SaveFile() and assert it at each step (1, then 2, then 3 after stepping back writes problem 3 as it was left). The count box itself is then checked as "2", "3", "4". Past the end of the set I only compare against the count plus one, because how many saves that step produces is not what the test is about.

For the lacking windows, I want every key from 10 to 16 enabled in the sidebar and menu for each case. The check that matters is what SBClick gives: one box, with kNotAvailable (no icon) for a missing text page and kWorksheetNotAvailable (Information icon) for a missing worksheet, graphsheet, ZavAide or ZavDoc. Comparing whole Message values with dialogs.Shown() pins the icon and buttons as well as the text. The button must also still not be disabled after the click. The old tail that reset SBBtnState and MenuState is no longer needed, because nothing greys these items. AWindowTheProblemLacksIsSaidMissingOncePerCommand keeps its rule of one box per command but now names the text per case: kNotAvailable for 1800 menu 26 and kWorksheetNotAvailable for 1433 menus 21 to 24.

One edge case needs its own test. A practitioner's problem opens minimised behind its worksheet. When the problem has no worksheet (1433), the student gets kWorksheetNotAvailable and is left with a minimised window. That window must stay the active child, so toolbar keys 0, 1 and 4 stay usable, and TBClick(4) must lead on to problem 2.

The tests for late input and for a command made in the last moment of a wait drive Forward and Backward with QTest Alt+Left/Right key clicks and posted key events. The menu rework in the other files probably takes those shortcuts away, so I will drive the commands through main.MenuClick(10) and MenuClick(9) instead. The late command becomes a queued invokeMethod of MenuClick, which still arrives only after the wait is over. The key field in Command goes away and the comments talk of Forward and Backward. That keeps the tests about when input acts, not about which key was pressed.

The temporary-file test should expect exactly the one-line sentence. Other suites change alongside this one: the practitioner review now works each problem on its worksheet, and the menu bar table changes. The production code for the count box, the sidebar and menu states, the temp-file message and the practitioner path still needs a look so that it agrees with these expectations.